API calls reject perfectly good server replies once they get long. Sending a chat message or a mute event fails with "no usable reply" whenever the response reaches an arbitrary per-call size limit, and the same happens on the other endpoints. Each endpoint has its own limit, 1024, 10240 or 20480 bytes. Any complete, well-formed reply should be accepted whatever its length, so features stop breaking as the server returns more data.

Every call site hands `post` a descriptor holding a path, a byte capacity and a flag. `ApiReply::fromBody` then treats any body whose size is greater than or equal to that capacity as truncated and returns it as `Unparsable`. The comment there says a reply that fills the whole reply buffer has lost its end. The body already arrives as a `std::string`, though, so the number no longer matches any real buffer. It only throws away valid JSON once the server's reply grows. In this file that hits `SendChat` and `SendEvent`, both at 1024. The same applies to the login, live-room and system calls elsewhere.

I will drop the capacity from the request descriptor and from `fromBody` entirely rather than raise the numbers, because any fixed value would just fail later. Every `post` call now takes only the path and the flag, so all call sites have to change together. I also want a single named way to build an `Unparsable` reply, so that `fromBody` and probably the transport code can report a reply that cannot be used. If a transfer can genuinely end early, that check belongs where the bytes are received, and that code still needs a look. Tests should pin three things: a valid JSON body of 1024 bytes or more now parses, an empty body still counts as not received, and malformed JSON still comes back unparsable.